In the diagram window, switching on the characteristic-values or spectrum side panel does nothing: the side area stays hidden and the panels are never filled. Switching either one on should show it beside a narrower picture, filled with the current members' data.

The toggle handler shows or hides the panel widget. It then sets SidePanel visible only if Values or Spectrum reports isVisibleTo(this). Redraw uses the same test to decide whether to fill Values and feed Spectrum. The two panels probably live inside SidePanel. If so, isVisibleTo(this) also requires every parent up to the window to be unhidden, and while SidePanel is hidden it stays false even right after w->setVisible(true). The container therefore never opens, and Redraw never fills the panels. It is a chicken-and-egg problem.

What I actually want to know is whether the panel itself is switched on, and !isHidden() answers that without looking at any parent. I could check the actions' checked state instead, but the widget flag is the value the handler has just set. It also keeps Redraw independent of the menu. The test should trigger both menu items, then check that SidePanel is visible, DrawArea gets narrower, Values has one column and Spectrum holds one amplitude set for the single member.